The web page makes the whole of every file it opens, adds as a game file, or attaches a font to, into one buffer inside the core. A large game program can exceed what the page can hold, so it fails before the core reads anything. Yet a font file or a program's attached font sits at the file's end. Large files should still open by that end. Attaching should refuse, with a clear message, any file that is not a program or is too long to take whole. After a font opens, the page should also be able to show which code page placed its glyphs.

Today zyr2_open, zyr2_add_game_file and zyr2_attach each take a pointer and a length. They copy those bytes into a fresh MemoryPlatform file, or, for game files, into a plain Bytes vector that Patch copies again into the platform. So the page must have the whole file in the core's memory at once, and Patch keeps two copies of every game file. The length is a std::size_t, which is 32 bits in the page's wasm build, so it cannot even state the size of a file over 4 GiB.

Only the end of a big file matters, because a program keeps its attached font at its end. My plan is this. The page asks the core for room for the file it will hand in. For a file up to the largest font file the core reads, it writes the whole file there. For a longer file it writes only the last font-block-sized bytes. The core exposes both sizes so the page does not hard-code them. The calls then take the file's full length as a double, so a JS number can carry sizes past 32 bits. MemoryPlatform::File gains an offset, bytes_at, which says where the held bytes begin. Opened reports the full length. ReadAt fails before the offset. WriteAt refuses a file held only by its end, and CopyInto refuses one as its source. The core reads the tail at its true position, and any attempt to touch what it lacks fails instead of reading wrong bytes. I could have the page pass a pointer into its own huge buffer, but that is the problem itself. I could also pass an offset alongside the tail, but sending the total length is simpler and keeps the file's real size in one place.

There are some edge cases. The room for a zero-length file still needs a non-null pointer, so I reserve at least one byte before resizing. A request larger than the largest font file returns null, which tells the page to hand in the tail instead. If the page hands in more bytes than the stated length, bytes_at stays 0. Once a call takes the handed-in buffer, it resets it to empty, so a stale file never leaks into the next call. Patch moves the game files into the platform and then clears the list instead of copying them, because the list is spent anyway. A game file held only by its tail cannot be written in place. How PatchGameFolder reports that failed write still needs a look.

Attaching copies the whole program first. A program held only by its tail would fail inside CopyInto with a vague message. I check for that before attaching and say plainly that the file is longer than the 16 MiB the page takes. I also check that the file begins with "MZ" or "\x7FELF". That stops the page from appending a font to something that is not a program at all. Each refusal sets the message and returns 0.

Open also records the code page that actually placed the glyphs, or 0 when none was used. A new export returns it, so the page can show it beside the font.

A test should check the following:
- a file handed in by its tail opens its font and reports the full length;
- reading before the offset fails, and writing to such a file fails;
- attach refuses a non-program and a too-long file with the two messages;
- attach still works on an MZ program;
- after Patch, the game list is empty, and the placed-by value matches the code page used.